When a device that was made only for a while (as in tests) is destroyed, its queues can go away while background workers still have sparse-bind clean-up pending. That work releases the objects a bind kept alive and hands its fence back to the queue's free list, so it can touch a queue that no longer exists, and fences or kept objects end up leaked. The sparse timeline semaphores are also not reliably released. Tearing down a device should leave no live fences, semaphores or pending work behind.

In `submit_sparse_binds` the queue attaches a continuation to each sparse fence. It runs on `job_system::ctx_background_back`, releases the kept objects, and then pushes the fence onto `m_free_fences` under `m_lock`. The queue destructor releases `m_free_fences` and `m_in_flight_sparse_fences` straight away. A fence that has already signalled can have its continuation queued on a worker but not yet run. The destructor then misses that fence, and the continuation later locks and appends to members of a destroyed object. Waiting for the GPU in the device destructor doesn't help, because the continuation runs on the CPU afterwards.

I'll keep an atomic count, `m_sparse_continuations`. It goes up when a continuation is attached and down as that continuation's very last step, after the lock is released, so the queue is never touched after the decrement. Continuations whose fences are still in `m_in_flight_sparse_fences` will never run. The destructor therefore yields while the count is greater than that list's size, and only as long as `UTL_threadpool_instance()` exists. With no pool nothing would ever run them, and spinning would hang.

This only works if signalled fences have been retired first. So the logical device destructor should call `retire_completed` twice on each queue after `vkDeviceWaitIdle`. The sparse semaphores must also go to their deferred release while the queues still exist, which is why `release_sparse_semaphores` is called before `m_queues.clear()`. A test on the fake driver with one worker should submit sparse binds, signal the fences, destroy the device, and check that the live semaphores, the live fences and `gfx_vk_timeline_semaphore::live_handles()` all end at zero.